In the loan window, pressing Enter in the term box Y adds a new line to the box instead of acting like Enter in the other fields, which triggers the window's default button. Users typing a term and pressing Return should get the default action. The term box's text should not change.

Today frmLoan::connectControls installs the event filter only on P and M, and eventFilter only looks at FocusOut. Y is probably a multi-line editor that claims Return itself. It accepts the ShortcutOverride for that key, so the press never reaches the default button and becomes a new line instead. Changing Y's widget type or overriding keyPressEvent in a subclass would mean more churn. So I install the filter on Y and, for a ShortcutOverride on Y whose key is Return or Enter, swallow the override. That leaves the key to the window's own handling. Y stays as it is, and the rule lives beside the existing focus logic.

Keypad Enter arrives with Qt::KeypadModifier, so I mask that out before requiring no modifiers. Shift+Return and other modified combinations still reach Y unchanged. Once Y has the filter, its FocusOut events also reach the existing focus-out branch, so I need to check that the branch is meant to act on Y. A test should press Return and keypad Enter in Y and confirm the default button fires and Y's text is unchanged. It should also confirm that a modified Return is not intercepted.